Writing a CAD file formats every number as text and then computes the checksum by reading the finished text back and summing the parsed values. The numbers are formatted just before this, so the writer should be able to produce the checksum while it formats, without parsing its own output a second time. Every value used for that sum must be bit-for-bit what a reader would parse, sign of zero included. Otherwise the written checksum will not verify.

Today WriteFixed only returns the end of the text. For six decimals below 1e9 it rounds the magnitude to millionths, using an fma so that half-way cases are decided on the exact product. For everything else it calls std::to_chars in fixed format. CadChecksum then reparses everything with ReadRealPrefix, sums the values in a long double, and truncates and wraps the result. I will split the rounding and digit emission into helpers and add an overload of WriteFixed that also hands back the parsed value. Millionths below 1e9 fit well within 2^53. On the six-decimal path I assume the reader takes the digit integer divided by a power of ten, so millionths / 1e6 with the sign copied from the input gives that value exactly, including -0.0. ReadRealPrefix's internals still need a look to confirm that. For twenty decimals at magnitude 1e-3 or above there are at least 17 significant digits, so the value itself round-trips. Zero also passes straight through. Tiny values and other decimal counts go through ReadRealPrefix on the fresh text, which is still cheap. I am also splitting the checksum finishing into CadChecksumOfSum so the writer can apply it to a running sum.

A test should compare the handed-back value bit-for-bit with what ReadRealPrefix parses. It should use random magnitudes over a wide exponent range at 6 and 20 decimals. It should also cover edge values: ±0, 1e-3 and the double just below it, 5e-7, 1e9, 1e300, and tiny negatives such as -4e-21, which print as a signed zero.